Execute blocks before the constraints can be arbitrarily long, and their parsed statement trees take memory that grows with the text and has no bound. The script checks and the interpreter need to work on a more compact representation of a block, with its total size bounded, so that long scripts do not exhaust memory.

Today first_write and first_unsupported take a const std::vector<StmtPtr>&, a vector of owned statement pointers. The parser, interpreter and checks all walk statement trees built from these per-node pointers, and a long block inflates them. The parsed script is moving to a compact form: a parse result that exposes its statements through body(), and a StmtList view over them. The interpreter will iterate Stmt values, use accessors such as var_name, params, init and each_inner, and no longer skip null entries. I will not keep the vector signatures with conversions, because that would mean materializing the old tree again.

This header declares the checks against that view, so both functions take a StmtList by value. Their implementations need the matching rewrite. Callers such as the tests now pass stmts.body(). Tests should confirm that the reported first-write name, line and column stay as before. They should also confirm that only a 'return' outside a function is flagged as unsupported, not one that sits inside a function declaration nested in an if.